When a command loads files into the analysis, such as a pool, a stored analysis or a sample's files, the window says nothing about what it read. Only written files are reported. The status bar should name the loaded files, relative to the installation root, so users can see which analysis is on screen.

The UserInterface base class has one reporting hook for files, fileWritten, which takes a verb and a path and by default shows nothing. The Qt implementation uses it to build the status-bar line. Nothing tells the window about reads, so after a load the status bar keeps whatever it said before. I'm adding a sibling virtual, filesLoaded, which takes a vector of paths. A merged analysis arrives as a pair of files, and the list should be named in one sentence rather than reported one path at a time. The default stays empty, so non-Qt interfaces and tests are unaffected. The vector parameter is why this header now needs <vector>.

On the Qt side, the reset that currently fires on the first written file has to become shared state covering both lists. Written files take precedence when a command both writes and loads. The document's load paths must pass back the chosen paths so they can be reported. A test should show that a command that loads two files yields "Loaded A and B" after a previous command's report has been cleared.